Damaged-file errors are raised in many places across the compound file reader, the PowerPoint document stream and the legacy deck loader. Every one of them spells out the damaged-package error code next to the label, the part and the message. That repetition is noisy, and it makes it easy for one site to pick a different code by mistake. I want one clear way to report "this package is damaged" that every such site goes through. The reported errors must stay exactly as they are now: the same code, label, part and message text.

Right now each place that finds a corrupt structure calls fail with ErrorCode::DamagedPackage, then the label, the part and the text. This happens in Walker::damaged, in the damaged lambda inside CompoundFile::parse, in the mini stream chain checks, and in CompoundFile::streamIndex. The same pattern shows up in DocumentStream, both in its damaged helper and in the two Current User checks, and in the LegacyDeck constructor and loadPage. The error code is repeated at every site, and some calls wrap across lines only because of it.

I plan to add a small [[noreturn]] helper, failDamaged, that takes the label, the part and the message and forwards them to fail with the damaged code. Then I switch every site over to it. I considered simply making more local damaged lambdas like the one in parse, but those capture a label and a part per scope. They don't help free functions or the other classes, and they would spread more private helpers around. A single shared helper keeps the code in one place. Calls that use other codes stay on fail directly, such as LimitExceeded, PasswordProtected and NotAPresentation, because only the damaged case repeats this often.

There are some details to get right. failDamaged must be declared noreturn wherever fail is. streamIndex ends on this call with no return after it, and Walker::damaged is itself [[noreturn]], so compilers need that attribute to avoid a missing-return warning in streamIndex and a warning that a noreturn function returns in Walker::damaged. The helper has to accept a std::string part. That covers the std::string(path) conversion and the stream-name constants such as kCurrentUserStream, which are probably string constants, but their types still need a look. Other damaged sites elsewhere in the project probably want the same switch, so I'll search for remaining uses of ErrorCode::DamagedPackage.

Behaviour should not change at all. A test should feed a truncated header, a mini stream chain that ends too early, and a short Current User stream. For each it should check that the raised error still carries DamagedPackage with the same label, part and message. It should also check that a missing stream in streamIndex still reports the path as the part.